Loading an XML tree from a path that names a folder, not a file, should fail cleanly and leave the current tree unchanged. This applies to both loadFromFile and loadFromFileEn. Today it does not fail cleanly, so a bad path, such as a description index entry with an empty file name, can hurt the host.

AXMLTree::loadFromFile now only rejects a null path before it hands the path to pugi's load_file. For a folder, the parser sizes it as a file of 2^63 bytes and tries to allocate that much. A pipe would block the host's thread. So the parser's own error handling is not enough. I have to reject anything that is not a regular file before parsing starts. I use std::filesystem::is_regular_file with an error_code overload, so that a missing or unreadable path returns 0 instead of throwing. A null path still returns 0 first. The existing swap through a fresh document keeps the old tree when parsing fails. The header comment should say that a path which is not a regular file also gives 0.

The tree test should pass the base folder to loadFromFileEn and the OutputDrivers folder to loadFromFile. Both should fail, and the root should keep its name afterwards. Callers also need tests. FindDescriptionFile should find nothing when ZuKIPDes.xml is itself a folder. loadDescription should fail when an index entry's empty XMLFile resolves to the folder, and it should show one more "Loading description file fails" message. The index then needs restoring for the following cases.